The run's property announcements reach the home model's observers too early. The run logic notifies them itself, in the middle of handling an event. The model only applies that event's screen, notice, record and drive re-read after the call returns, so an observer that reads the model when it hears a change can see a half-updated state. When a runner gives up on a helper, the quit's waiters are also told before the answer's screen is shown. Observers and waiters should only hear about an event once the model fully reflects it, and the road's tests should show what gets announced.

Today `HomeRuns` holds a reference to the model's observer list, passed in through its constructor. Each event takes a `Seen` snapshot, and `publish(before)` calls `observers.notify` for every run property that differs: `driveHeldByStop`, `operationTask`, `stateBeforeOperation`, `runMoment`, `operationStopping` and `stopQuestion`. In `start`, `publish` runs right after `currentRun` is replaced and before `sendCommand`. By then the road has produced no effects at all. Every other effect (show, say, record, readDriveAgain, tell) is returned and applied by the model afterwards, in order. So notifications go out while the model still shows the previous screen. The road's own table test cannot see any of this, because the notifications go to `world.observers` and not into the effects it lists.

There is a second ordering problem in the "runner gives up" rows. "tell 1 gaveUp…" comes before "record … not answered" and before the not-answered screen. A waiter that reacts to being told then reads a model that has not yet recorded or shown the answer.

One option is to keep the observers in the road and just move the `publish` calls to the end of each event. That does not fix anything, because the model still applies the returned effects only after the road returns. The notification has to be an effect itself, applied by the model in sequence. So I'm turning `publish` into `changedSince(before)`, which returns the changed properties as a vector. The road emits them as an `Announce` effect placed after show, say, record and readDriveAgain, and before `Tell`. Waiters come last, once both the screen and the observers reflect the event. The constructor loses its `HomeModelObservers&` parameter, and the header's comment changes to say the road calls nothing of the model's observers either. The `before` snapshot and the `publish` call in `start` go away. The snapshot probably belongs wherever each event's `Steps` is built, so that every event, including those that enter through `Enter` from background work, gets exactly one announcement at the end. The model then has to apply `Announce` by notifying its observers, and every other caller of the constructor needs a look.

Edge cases need care. An event that changes none of the six properties must produce no announcement. The rescan rows ("say nothing"), for example, should stay free of one. The property order inside an announcement should stay fixed, following the comparisons in `changedSince`. A Cancel before the helper began changes `operationTask` and `stateBeforeOperation` but not `driveHeldByStop`. A Cancel once the helper has the command holds the drive, so it should announce all three. Asking to cancel and keeping the run going each touch only `stopQuestion`. A quit's stop only flips `operationStopping`. A helper that ended part-way should record the failure, show it, read the drive again with the ended-part-way message, and announce `operationTask`, all in one event.

For tests, the road's table gets an `Announce` printer and a `propertyName` helper, with a fallback for any other property so an unexpected one still prints. It also needs new steps for asking to cancel, keeping the run going, and answering ended-part-way. Existing rows gain their announce lines in the right place, and the given-up rows move `tell` to the end. The rows to add are asking, keeping running, a quit, a Cancel that holds the drive, and a helper that ended part-way.

At the model level, the ended-part-way test no longer needs to search `harness.states` for the failure screen, because the road's table now pins the show and the re-read together. A better model test records what an observer reads at each notification (the screen, notice, questions and run flags, via something like `seenOf`). It should confirm that what the observer reads is consistent with the event it is hearing about.